When a flood of incoming data reaches the receive buffer's limit, a read that would push past the limit is refused whole. A later, smaller read that still fits is then accepted. The buffer ends up holding the start of the stream with a later piece spliced onto it, so a saved capture no longer matches what was sent. The wanted behaviour is this: when a read doesn't fit, the part that fits goes in, reception stops, and nothing more is taken until the user clears the buffer. What the buffer holds should always be an exact prefix of the stream.

Today RxBuffer::append returns a bool. It refuses the whole read when the bytes would not fit and otherwise takes everything. storeReceived passes that bool along and only copies into ProtocolRxBuffer when rx accepted. Nothing records that a read was refused, so the next read that happens to fit is taken. The existing unit test even asserts this: after a 16-byte read is rejected at 16,777,200 bytes held, a 15-byte read is accepted. That is exactly the splice I want to remove.

I'm changing append to return how many bytes it took, and adding a stopped flag. When room is smaller than the read, the fitting prefix goes in and stopped_ is set. Once stopped, every append returns 0, and only clear() resets the flag. I considered keeping the refuse-whole rule and just adding the stop flag. That would leave the buffer short of full for no reason and drop bytes that belong to the prefix. Taking the part that fits keeps the held bytes a true prefix and uses the whole capacity. Stopping until the clear, rather than until there is room, matters for the same reason. If a worker empties the buffer behind the stop, the next read is from later in the stream and must not be joined onto the earlier part. storeReceived then returns the taken count and feeds ProtocolRxBuffer exactly that prefix, ignoring its result, because a full protocol buffer is not a fault there.

There are a few edge cases. A read that fits exactly is taken whole and does not stop the buffer. A read arriving when room is zero sets stopped_ and takes nothing. An empty read returns 0 without stopping, since taken equals the size. The helper fillTo in the test file is typed to ReceiveBuffer, but I now want to fill an RxBuffer directly too, so I'll make it a template over the buffer type.

The tests in this file should pin down the following. A 15-byte read after 16,777,200 held bytes is taken fully and does not stop the buffer. After a clear, a 16-byte read of values 1 through 16 yields 15, sets stopped, and brings both rx and protocol to kMaxLength. Inspecting the buffer's tail should show the last 'A' followed by bytes 1 to 15. A further 1-byte read gives 0, and after rx.clear() stopped is false and 3 bytes go in. A separate test fills to kMaxLength, has an append refused, empties the buffer through emptyIf, and checks that a fitting append still yields 0 with length 0. That proves only clear resumes reception. The protocol-limit test just switches from true/false to counts.

Callers elsewhere need changes too. The window test that injected 12 and then "CD" bytes expected "CD" to be refused whole. It now sees the 14-byte read fill to the limit and "C" refused with the full status. A pty flood test checks that the saved file equals the first kMaxLength bytes of what was sent.

Anything else that used append's bool, or storeReceived's bool to show the "buffer full" status, probably needs a look. The status should now key off stopped() or off a count smaller than the read, so that it still appears when a stopped buffer refuses a later read.